Library cluster shares that are missing or below 0 are now kept as "not given" (-1) so the results show them that way. The percent adjustment still sums the raw stored values, so a not-given share counts as -1. That skews the scale factor for every other size. Such shares should count as 0 there. A sum that is not finite should stop the run with a clear message, not quietly leave every size with no need.

Right now get_profile_percent_adjustment adds pcs->contrib_pct straight into sum. Once the import stores a not-given share as -1.0 rather than 0.0, that -1 flows into the sum. The result 1.0 / sum then gets turned around or inflated. There is already a single reader, profile_cluster_size_get_share, that counts any invalid share as 0 and passes finite shares from 0 up as they are. The fix is to sum through that reader, as requested_share_sum does. Clamping here alone would leave two separate rules about what a share counts as.

Huge finite shares, such as two of 1e308, can still add up to infinity. The import is meant to refuse those, so reaching an infinite sum here means a broken invariant, not a data case. I assert std::isfinite(sum) rather than returning a fallback, because 1 / infinity would silently zero every need. The near-zero check that returns 1.0 stays as it is. Tests should pin down three things: 0.3 with a not-given share gives 1/0.3, 1e308 with 0.2 still scales, and an endless sum trips the assertion.